The row evaluator compiles each formula into a register program. A binary operation where neither operand is already in the register, or a square, cube or negation of an operand that is not in the register, costs a separate load plus an operation. This adds dispatch overhead per row in hot fitting loops. The wanted outcome is fewer instructions per row for these common shapes, with results unchanged.

Today the RowCompiler handles a binary op whose operands are both off-register by calling to_reg on the left one, which emits a load and spills whatever R held. Only then does it emit R op b. Unary square, cube and negation likewise load first and then apply. Each row therefore dispatches two instructions where one could do the job. I'm adding fused opcodes after kRowBinary. kRowBinary2 covers kAdd through kDiv, nine slots per op for the two RowSource values. kRowUnary2 covers three functions times three sources. kRowOpCount moves to the end of that range. I'm limiting the binary case to op <= kDiv rather than kMax so the table stays small.

RowInstr needs arg2 for the second operand. It also needs a spill position, because the fused instruction must itself store the old R to the tile before overwriting R. take_reg marks that stack entry kFromSpill and returns -1 when R is empty. The evaluator loop must handle the new opcodes, probably in a switch. kZeroProgram's initializers need the extra fields. The spill-then-read order matters when an operand is the just-spilled entry. Tests should compare the fused path against evalf for every op and source combination. They should include the case where R held a live value, and the empty-R case with spill -1.